Make the mount agree with what a restore would produce, and keep it running. Today it hides files that a restore would bring back: same-stamp versions and names that collide are both left out. It strips write bits, so copies made with `cp -rp` come out read-only, and `du` does not count the plain bytes. A name that decodes to nothing may break the mount instead of being skipped. Incomplete transfers have no opt-in. Log and error messages do not say which files were tried or failed.

Right now the mount masks the write bits off every mode. The tests pin this down: the tail-count test expects `st_mode & 0222` to be zero, and a 0600 source file shows as 0400. That keeps the view read-only on paper, but anything copied out with `cp -rp` inherits the narrowed modes and no longer matches the backup. Read-only is already enforced where it matters, since an open for writing or truncation returns EROFS. So I want to pass the source modes through unchanged, 0640 files and 0750 directories included. The test should then check that an O_WRONLY open still returns EROFS and that a `cp -rp` copy keeps 0640. I also want `st_blocks` taken from the plain size, so `du` counts what the user actually gets back.

The bigger problem is that the mount decides on its own which entries to show, and it disagrees with restore. When two versions share one stamp, or two entries decode to the same name, the mount leaves out both. A restore still takes one of them, the first in name order. The restore work list is moving to a shared backup-directory reading with choices for versions, incomplete transfers and "every copy". The mount should follow the same model rather than keep a parallel copy of the rules. Concretely:
- "latest" shows `tie.txt` with "one".
- "all" shows `tie.d20240104-t000000.txt` with "one".
- The collision test shows `a.txt` reading "one".
- The log names the loser: "left out a.txt.s3.2crypt: shares the name "a.txt" with a.txt.2crypt".
- A symlink is reported as "not a regular file".

Incomplete transfers should be left out by default, as a restore leaves them out, and logged as "an incomplete transfer". With `--include-incomplete` the mount shows them and serves the bytes that are there. A folder that holds only earlier versions currently lists as empty with no explanation. The log should say that the files there exist only as earlier versions and point at `--versions latest`. Verify gets the matching behaviour in its own tests, skipping incomplete transfers unless asked.

Names that decode to nothing, such as a bare `.2crypt`, can arise in two places. One is among the files sampled before mounting to check the pass phrase; the other is in a directory listed only after mounting. I suspect an exception from decoding can currently propagate out of a FUSE callback. That would end the process and leave a dead mount point. So every callback should be answered: errors are caught, noted in the log with the path, and turned into -EIO. Such a name should also be left out deliberately, with "the name decodes to nothing". The test places one at the top level among 80 other files, presumably so it lands in the sampled set, and another at `z/y`. It then checks that `z/y/kept.txt` still reads and that the root lists 81 entries.

Diagnostics need to name files. A refused pass phrase should list the candidates, as "(tried: a.txt.2crypt, b.txt.2crypt)". When some files fail to open, the log should say which ones: "such files fail to read: bad.txt.2crypt" followed by a newline. The existing counts stay as they are.

The remaining pieces are the mount option parsing for `--include-incomplete`, and a check that the daemon's log and the file-system layer share one log object. The tests cover four things: modes and blocks, tie and collision choices matching restore, nameless entries at both stages, and incomplete and versions-only folders with and without the options.